The progress meter in the MsgMeter dialog is a custom-drawn bar. Other processes cannot ask it how far a run has got. Accessibility tools and our out-of-process session driver need to read the current position and the total. Without that, tests cannot reliably press Cancel while a run is still going. The bar should answer the standard progress-bar position and range queries, including from another process. A test should pin down the answers it gives.

The bar's window procedure, BarProc, paints the meter itself, swallows WM_ERASEBKGND and hands everything else to DefWindowProcA. A PBM_GETPOS or PBM_GETRANGE sent to it therefore gets a default answer and not the meter's state. The session driver wants to poll the bar with SendMessageTimeout, then suspend the dialog's thread mid-run and prove a click landed before the end. For that it needs real numbers. I considered replacing the custom window with a real comctl32 progress control, but that would drop the custom drawing with the percentage in the middle. So I keep the custom window and answer the two queries in BarProc. It looks up the TMeter through GWLP_USERDATA and returns 0 if no meter is attached yet. PBM_GETPOS returns position(). PBM_GETRANGE with wParam FALSE returns total() as the high end, and with wParam TRUE it returns the low end, 0. These are plain integer returns and need no pointer in lParam, so they work across processes without marshalling. The header comment should note this, and commctrl.h is needed for the message constants.

The test should run the meter and query it through SendMessageA on meter.hWnd() at three points: before any change, after SetTotal(5000) and Set(1234), and after Set(4999). It should expect position 0 with high 10 at first, which matches the documented starting total, then 1234 of 5000, then 4999. The low end should be 0 every time. It should also check that the action actually ran.